Copying from the log has no test that looks at what actually lands on the system clipboard. A user who selects the log and copies it with Ctrl+C or with the context menu's Copy expects another program to paste exactly the text the log holds. That means blank lines and CRLF text that was written into the log must survive as the log keeps them. Today nothing outside the process confirms this, so a regression in either copy path would go unnoticed. We want a check that reads the clipboard as an outside X client would and compares it with the log's contents, for both copy paths.

The X11 test file already has an XServer helper with its own xcb connection. It reads window titles as a window manager would, and it can fetch a window's property. Its slots, programsShowExactlyTheMapTitle and its _data companion, run the programs and compare the titles. Nothing in it touches the selection. Clipboard content is the other thing the X server holds for other programs, and copying it is where a mismatch would hurt users. The log's on-screen text may differ from what it holds. For example, CRLF passed to LogText, an empty line, or lines still buffered before Flush could all end up differently in what copy exports.

I'll read the clipboard the way any program does, rather than through QClipboard in-process. QClipboard in the same process would likely answer from Qt's own copy of the data. It would not prove what a foreign requestor receives. So XServer gets a Clipboard method. It creates a throwaway input-only window and calls xcb_convert_selection on CLIPBOARD with target UTF8_STRING into a property named REGDIAG_PASTE. Then it waits for SelectionNotify. The owner is our own window in this same process, so I can't block on xcb. I have to keep Qt's event loop running so the window can answer. That means QTest::qWait(10) in a loop of at most 1000 rounds, polling xcb between waits and masking the response_type with 0x7F to catch sent events. Once answered, the existing Property helper reads the bytes, and the requestor window is destroyed. If no answer comes, it returns an empty array, so the comparison fails instead of hanging.

The new test logCopyPutsTheHeldTextOnTheClipboard uses WindowHarness and needs log_pane.h for txtLog's type, plus QMenu. It runs twice: once with Ctrl+C and once with the context menu's Copy. Each pass clears the log through cmdClearLog_Click and writes a normal line. The line differs between the passes so that a stale clipboard from the first pass can't satisfy the second. It also writes an empty line and a LogText with embedded "\r\n" and a "\r\n" terminator, then calls Flush so everything is in the widget. After selectAll, it builds createStandardContextMenu and finds the "edit-copy" action. It asserts that the action exists and is enabled in both passes, since a disabled Copy would be a bug in itself. It triggers that action in the menu pass and sends the key click in the shortcut pass.

The expected value is LogContents(), as UTF-8 bytes. That is the log's own idea of its text, so the test pins "clipboard equals what the log holds" and does not hard-code a line-ending policy here. Whether copy currently produces exactly that is for the log pane code to satisfy. That may need changes in the log pane, which I still need to look at, for example converting paragraph separators or keeping CR characters.

Edge cases: the selection must not be lost between the copy and the request, and the requestor window is created after the copy so it is not the owner. The header comment also changes to say the file now covers clipboard bytes as well as titles.